The frame products (and the half-band decimation) are built as compiler-generated clones for several instruction sets. Which clone runs depends on the processor, and no test checks that the clones agree. The library promises results that do not depend on thread count, and it should equally not depend on which vector width the machine happens to use. I want the products computed with vectors of 4, 8 and 16 floats, each version reachable from tests, and a test that shows every version this processor supports gives bit-identical output. It should cover complex, interleaved, magnitude and row-folded targets, for full and partial blocks.

Today store_block carries VEXOLIN_SIMD_CLONES and works on one Lanes16 vector per bin. Vectors are moved through memory with load_lanes because the ABI of a sixteen-float return value differs between compilers when AVX-512 is absent. The compiler picks the clone at run time, so a test on any given machine only ever exercises one of them. If a clone fused a multiply-add or reassociated the sums differently, results would drift between machines and nothing would notice. Relying on clone attributes also leaves the tests no way to name a specific width.

So I replace the clones with a template, store_block_as<Width>, force-inlined into one explicit version per instruction set, built from the vector types in simd_versions.h. At widths 4 and 8 the sixteen lanes split into several parts. Each part keeps its lanes' terms in entry order, so every frame adds exactly the same operations whatever the width. The scaled real and imaginary values go to aligned sixteen-float arrays before the magnitude, square root and stores. A detail::store_block_in_lanes(width, …) entry point runs a chosen width and returns false where this processor or build has no such version. decimate_block gets the same treatment, and simd_clones.h gives way to simd_versions.h.

The test fills the scratch spectra with seeded random values and also draws random row scales. Its rows map some bins to −1 and the rest to b % 4, so folding both skips bins and accumulates several bins into one row. It runs width 4 as the reference, which must succeed, and compares widths 8 and 16 where they are available. It checks every target kind (separate planes, interleaved with stride 2, magnitude, folded magnitude) at a count of frame_block and at a partial count of 5. The output is pre-filled with 0.5, so any write past the count, or a write that one width skips and another makes, also shows up as a difference.